The hardware register block still carries knowledge that belongs to the devices. It gives fixed dword answers for maple, PVR and tile-accelerator registers, and it probably also decides how the GD-ROM drive's accesses show up in the debug log. The block should answer only its own fixed registers (0x5F6880, the 0x5F688C toggle, 0x5F689C). Each device should own its register addresses, its answers and its log naming, so a device can be changed without editing the block.

Today ReadDwordValue switches over a list of device addresses: the maple DMA start reads 0, the PVR id and revision read constants, and the tile accelerator's pointers have fallback answers. The enum in the block names GD-ROM and TA registers that only those devices care about. A device that registers a dword read already takes precedence. Without one, the block answers for it anyway, so the device's behaviour is split across two places. The logging has the same problem: the drive's data-port words should read as "INFO::GDROM_DATA::ReadWord ..." rather than the block's warning. The GD-DMA control writes are expected to appear twice in the log, and the block should not decide that by address.

I would rather not add another address table to the block. Instead I'll extend TDeviceCallbacks with two members. The first, wordLogName, is a name the word handlers put on their log lines. The second, traceWritesTwice, makes every dword write log once before its effect and once after. Both default to null or false, so existing brace-initialised devices such as the test fakes keep their meaning. Callback() will serve the name too, through the same member-pointer lookup. The block keeps its own three fixed answers. The header comments need updating to say the devices hold their addresses, and that a null readDword falls back to the store or to one of the block's own fixed answers. The devices that lose a fixed answer probably need to register a dword read that gives the same value; I still need to check each one.

The tests should pin down several things. A write-only device on 0x5F689C still reads back 0x0B. A device with a dword read at 0x5F6880 overrides the fixed 8, and unregistering it restores 8. The fake's TA-range registers now just store. The log counts should show GDROM_DATA words, a word at 0x5F709C staying a warning, and the enable, start and status writes appearing twice while the DMA address appears once.